Reading an INI text line by line is slower than it should be. Each line is walked once to find its end, again to trim it, and a third time to look for "=". On large files this adds up, so the reader should find the line end and the first "=" together in one pass over the bytes, many bytes at a time where the CPU allows. It must still give exactly the same lines as before. An entry whose key is empty, such as "=no key", must also read and write back correctly without indexing past the end of the folded-key storage.

Right now IniLineReader::Next calls LineEnd to find where the line stops, builds a string_view, and trims it with Trim. If the line is not a comment or a section header, it runs line.find('=') and then TrimRight and TrimLeft on the two halves. Every byte of an ordinary entry line before its "=" is touched at least twice, and the "=" search restarts from the trimmed start. Nothing is wrong with the results. It is simply more work per byte than needed, and this reader is the hot loop for large files.

I want one routine that returns the line end and, through an out pointer, the first "=" before that end, or nullptr if there is none. With SSE2 I load 16 bytes and compare them against '\n', '\r' and '='. I take the two movemasks, and when there is a break I clear every "=" bit at or after the lowest break bit using (breaks & -breaks) - 1. Then an "=" on the next line cannot be picked up. Without SSE2 I use the same shape on 8-byte words: a zero-byte test on w XOR the broadcast byte, written so that carries cannot cross lanes and no false lanes appear, with the bit index divided by 8. That path probably relies on Load64 and kEachByte, which I believe the hashing code already has. I still need to check that Load64 gives little-endian byte order, because ctz only names the earliest byte under that order. Bytes left over from either wide path go through a plain scalar loop with the same rules. I am not using two memchr-style passes: the point is one pass.

Once the end is known, I trim with pointer loops using IsBlank and keep first and last as pointers. Then the key is the span from first to eq, right-trimmed, and the value is the span from eq + 1 to last, left-trimmed. Since "=" is not blank, an eq found in the raw line always lies inside the trimmed span, so these spans match what substr on the trimmed line gave before. The section header test still runs on the trimmed line first, so "[a=b]" stays a section even though eq was found. LineEnd stays for SetText's own use, and the "\r", "\n" skipping and line numbering do not change.

The "=no key" case gives an empty key. In IndexSection and FindEntry the stored key is compared via &section.folded_keys[other.folded]. For an empty key that is the last one folded, the offset can equal the size of folded_keys, and subscripting there is out of range if folded_keys is a vector, as it probably is. That would trip checked builds. Using folded_keys.data() + offset forms the same pointer without the subscript, and Same reads zero bytes from it for an empty key.

Edge cases to keep in mind: a "=" in the bytes left after the last full 16- or 8-byte block, which the scalar tail must catch. A line end and a "=" that fall in the same block. A "=" found in an earlier block while the break comes in a later one, where the first "=" must win and not be replaced. A "\r" alone as a line end. A line of only blanks. Text that is shorter than one block.

For tests, the ReadRules case should gain a "=no key" line under [Spaced]. ReadString("Spaced", "", "?") should return "no key", and Text() should write the line back as "=no key". The fuzzer should compare every line the reader gives against a plain byte-at-a-time split, trim and "=" search of the same text, checking kind, number, key, value and section. That pins the wide path to the scalar meaning on arbitrary bytes, including breaks and "=" at every block offset.